Once a single lock wait on the store runs out, the connection treats the store as locked for good, and every later call gives up at once without waiting. That is too broad. A run that stops after such a timeout still makes one last call, the log's cut-back, and only that call should leave the store alone. Every other call should keep waiting for another process's lock as usual. This way one timeout does not make later, unrelated work fail for no reason.

Right now `WaitForLock` sets `wait->ran_out` when the `kStoreWait` fault fires on the first call (count 0). After that it returns 0 whenever `ran_out` is set, so the latch cuts short every later wait on that `LockWait`, not just the one that ran out. `ScopedLockWait` swaps in another `LockWait` for a scope and puts the previous one back in its destructor. That looks like a workaround: it lets a call wait with a fresh state in spite of the latch. The header comment and the comment on `LockWait` both describe this "every later wait ends at once" behaviour.

I want the latch to stop living in the busy handler. On the fault path, the handler sets `ran_out` and returns 0 right away. Otherwise it always paces through `kWaitSteps` and sleeps, so later calls wait normally. The decision to skip moves to the one call that can be left undone, the log's cut-back. It should check `ran_out` and not ask for the store at all, and that check probably needs adding or confirming where the cut-back runs. I prefer this to keeping the latch and wrapping the calls that must wait in `ScopedLockWait`: that would spread handler swaps around the code and make it easy to miss one. With the latch gone, `ScopedLockWait` has no purpose, so I remove it. Any remaining users need a look. I also need to check that the ordinary timeout path, which is not visible here, still sets `ran_out`. Both comments get rewritten to match.

Tests should pin down three things. With `kStoreWait` injected, the first wait fails at once and sets `ran_out`. A later call on the same connection still waits and succeeds once the lock is freed. The cut-back after a run-out does not try to take the store.